The storage screen's search results should show note rows exactly as an ordinary list read shows them when texts are cut. Today the search loads the full notes and then trims the cut text columns in memory afterwards. So every long text is read in full only to be thrown away. The result also depends on that hand-written trimming agreeing with what the store's own cut read does. Found rows should come back as a list's cut read gives them, in the search's ranked order. If that read fails, the failure should be reported and no rows returned.

Right now searchNoteRowsInBackground gets its notes from notesListSearched. When the cut has any effect, it walks each note with Notes::visit and calls storedetail::cutText on every QString member whose name is in cut.columns. That loop is also where the NoteRowKey list for the extras read gets built. The whole texts have already been fetched by then. The comment on the trimming says it copies what a list's read does, which means it is a second copy of the cutting rule, and it could drift from the real one.

Instead I want to read the found rows a second time through the store's cut path. notesInOrder already takes a list of rowids, fetches those Notes, and returns them in the given order, leaving out any row that has vanished in between. I'll give it a TextCut parameter that defaults to empty and pass it to view.fetch along with the default ordering and no limit. Existing callers that pass no cut keep the uncut read. In the search I only go down this path when cut.cuts() is true and something was found. I collect the rowIds, call notesInOrder, and replace found.notes with the result. On failure I report the error through reportError with the function's context and leave found.notes empty, as the header comment for SearchedNoteRows will now say. After that, the key loop just reads the notes as const. I could also pass the cut into the search's own read, but the existing comment explains why I don't: only rowids should go through the ranking, because SQLite sorts whole rows.

Edge cases: a note deleted between the search read and the cut read just disappears, which is the same thing a list read would do. The ranked order has to come through unchanged. Tests should check three things. First, that the cut rows match a plain list read with the same cut. Second, that ranking order is kept. Third, that a failed cut read yields no rows and no extras.